The helicopter and the spacecraft bus each carry their own copy of the pair of head-up display callbacks: the device-context one for the built-in graphics client and the sketchpad one for other clients. Both copies follow the same rule for when to draw, and they can drift apart. I want that logic kept in one place, with each vessel supplying only what it draws. The vessels should look and behave exactly as they do today.

Today Helicopter derives from VESSEL3 and overrides both clbkDrawHUD overloads. The HDC version calls the base, wraps the context in a corvane::HudSurface and calls DrawHudItems. The Sketchpad version returns false when there is no sketchpad or when the sketchpad has a device context, so the host falls back to the HDC path. Otherwise it draws the same items and returns true. SpacecraftBus holds an identical copy, except that its drawing method is called DrawHudLines. That repeated pair is the real problem. Any fix to the "has a DC" rule has to be made twice, and there are probably more ports coming, like the L1 display's move to a surface abstraction.

I'll move the pair into a shared base, corvane::HudVessel, declared in hud_surface.h. It derives from VESSEL3, keeps both callbacks with the same DC fallback rule, and calls a virtual DrawHudItems(HudSurface&, const HUDPAINTSPEC*) const. Helicopter derives from it and marks its existing DrawHudItems as override. Its constructor initializer probably needs to change from VESSEL3 to HudVessel, as SpacecraftBus's does. It no longer needs the forward declaration of HudSurface because it includes the header. I'll also include host_names.h, as the L1 display file does, probably for the port macros. SpacecraftBus renames DrawHudLines to DrawHudItems so one virtual serves both vessels. It's worth checking that the base still calls VESSEL2::clbkDrawHUD and VESSEL3::clbkDrawHUD first, so the standard HUD elements stay. A test should check that a sketchpad with a DC draws nothing and returns false, that a null sketchpad returns false, and that a DC-less sketchpad draws the items once and returns true.